The helper that loads system DLLs still goes through the ANSI Windows calls: it asks for the system folder as code-page text and builds the library's full path from it. The rest of the Windows layer is moving to the wide-character calls so that paths and names in any script arrive whole. This loader should do the same, so that no folder name is read through the ANSI code page, while callers keep passing plain library names as they do today.

Right now `Kernel32Function` looks up kernel32 with `GetModuleHandleA`, `RestrictDllSearchToSystemFolder` falls back to `SetDllDirectoryA("")`, and `LoadSystemLibrary` either calls `LoadLibraryExA` with `LOAD_LIBRARY_SEARCH_SYSTEM32` or, where the search flags are missing, reads the folder with `GetSystemDirectoryA` into a `char` buffer and joins it with the file name before calling `LoadLibraryExA` with `LOAD_WITH_ALTERED_SEARCH_PATH`. Everything passes through the ANSI code page, which is what the other Win32 files are dropping in favour of the W calls and the UTF-8/UTF-16 helpers in `platform/win32/wide_text.h`.

I switch each call to its W form and convert the `const char*` file name with `Widen` at the point of use, so the function's signature and its callers stay untouched. The system folder goes into a `wchar_t` buffer of `MAX_PATH`, and I keep the existing guard that rejects a length of zero or one at or beyond `MAX_PATH`. I build the `std::wstring` from the folder using the returned length rather than leaning on the terminator, then add `L"\\"` and the widened name. `GetProcAddress` stays as it is: it takes only a narrow symbol name, and the symbol names here are plain ASCII. `SetDllDirectoryW(L"")` means the same as the ANSI form did.

A test should check that `LoadSystemLibrary` still returns a handle for a known system DLL and returns null for a name that does not exist. If the fallback branch can be forced somehow, the test should also confirm that the joined path there is the system folder, then one backslash, then the file name.